In PrPackage::CalcEquilibrium the specification work vectors are reached through a local pointer alias, with a comment explaining that they are really the package's own storage kept between flashes. The alias adds a name with no meaning of its own and hides that every read goes to member state. I want the method to use the package's member directly, with flash behaviour and error messages exactly as they are now. This is part of a wider tidy-up and should leave equilibrium results and diagnostics unchanged.

Right now CalcEquilibrium points a local `std::vector<std::string>* specs` at `m_specs` and then reads `specs` everywhere. It is passed to `equilibriumRequest`, used in the ECapeLimitedImplHR message to name the specification pair as `specs[0][0]` and `specs[1][0]`, and read in the loop that fetches the two values. That loop takes the property from `[k][0]`, the basis from `[k][1]` and, for vapour or liquid fraction specifications, the phase label from `[k][2]`. Since `m_specs` converts straight to that pointer, it is probably an array of two vectors. The alias and its comment only say that this is member storage, and using the member name says that better.

So I'll drop the local and write `m_specs` at each use. I won't copy the vectors into locals, because that would undo the point of keeping them between flashes. I also won't change the signature of `equilibriumRequest`, since it takes the same pointer either way. Edge cases stay as they are: an unsupported pair still throws with the same text, and an empty basis on a phase-fraction specification still falls back to "mole".

A test should check that the behaviour is unchanged. A T/P flash and a phase-fraction flash should give the same values. An unsupported pair should give the same ECapeLimitedImplHR message, naming both properties in order. The other cleanups in this pass, to scalarOf, putPhaseList and the MaterialObject member order, are separate and need their own checks.